The export and verify requests for Sorvel proofs are each decoded by a hand-written reader that walks the JSON itself. Their checks for missing and unknown fields, wrong types and array length are duplicated in private code. Other records in the project are moving to one shared, table-driven way of reading records. These two requests should follow it too, so that field rules live in one place and cannot drift apart. What callers see must not change: the same inputs should be accepted, and the same error messages returned, in both object and array form.

Today both decoders go through a local helper, read_two_members. In array form it demands exactly two elements and reports "invalid length N, expected struct <Record> with 2 elements". It then reads the schema string and keeps the second element as raw JSON. In object form it accepts only "schema" and the record's second key ("passport" or "document"). An unknown key gets unknown_field, an absent one gets missing_field, and anything else gets invalid_type against "struct <Record>". This is the same per-field logic that the shared record tables now express. So I want each decoder to defer to jsonread::read_record on its request's JsonRecord description.

Only one behaviour does not carry over on its own. The table's sequence form reads the first member before it counts the elements, so a short or overlong array would fail differently. For an empty array it would probably complain about the missing member instead of the length. For that reason I keep a small template in front of read_record. It refuses any array whose size is not 2, using the shared invalid_length with the record's own `what` and 2. With that, the array message stays the one callers see now, as long as each JsonRecord's `what` includes the "struct " prefix. I still need to confirm that. The JsonRecord specializations for the two requests must exist with members schema and passport/document, in that declared order. The second member must be kept as plain JSON, and unknown keys must be denied. I also need to check that the object-form error order matches the old key-by-key walk.

Tests should pin down several things. A valid object and a valid two-element array must both decode. Arrays of length 0, 1 and 3 must give the exact length message. An unknown key must report both expected names, and a missing schema or second member must report missing_field. A non-string schema and a non-object, non-array input must each give their type error.